The web and SDL front ends each carry their own copy of the logic that finds which band of rows differs from the frame already on screen. Because it is written inline in each presenter, it cannot be unit tested. The two copies can also drift apart. I want one shared, tested helper so both presenters redraw only changed rows and skip still frames.

Right now WebPlatform::Present and the SDL Show method each memcmp row by row against what they last drew. They trim unchanged rows from the top, return early if every row matches, then trim from the bottom. Each one skips the comparison and draws the full frame when the stored pixels differ in size or redraw_ is set. Apart from where the shown pixels live (shown_ versus shown_.pixels), the two loops are the same. That makes them an easy place for one copy to be fixed and the other forgotten, and neither can be tested without a canvas or a window.

I'll move this into a free function in vz that takes the frame and the shown pixels and fills in first and last. It returns false when nothing differs. A size mismatch returns the whole frame, and so does an empty shown buffer. For a zero-height frame it should return false. redraw_ stays in the callers, since it is presenter state. The test should pin down several cases: a still frame returns false; two changed rows give the band that spans them, not just one of them; changes at the very top and bottom widen the band to the whole frame; and an empty shown buffer falls back to the whole frame.